When a slow ATEM switcher leaves the TCP send buffer full, the socket can take only part of a command line. The rest is lost and the next command is glued onto the fragment, so the switcher receives garbage. Lines should arrive whole and in order. If a line truly cannot be finished, the user should see one clear reason, not a misleading send-failure code.

Today SendCommand clears the response field and sends the line through host.SendTcp. On any failure or short count it prints "Send failed code %d", using EWOULDBLOCK for a partial send, and returns false. The link stays up. The cut fragment is already on the wire, though, so the next click's line lands right behind it. TcpLink::Write now keeps sending until the whole line goes or a deadline passes. From the comment I'm writing, a line that is still cut short leaves the link closed, and the main dialog's status line says why. Where that close happens still needs a look.

In SendCommand I therefore print my own message only when host.TcpIsOpen() is still true. That covers a line that could not go at all, which is reported with its code and leaves the link usable. Printing after a close would only bury the real reason. In both cases I return false before the command field is updated, so it shows only lines that went whole.

Tests should pin down two things. First, with a slow reader, every line arrives in order with no "Send failed" status. Second, with a stalled peer, further clicks never glue a line onto a cut one.